On an older Windows 10 the bundled curl is too old (the first builds ship 7.55.1; 7.84 or later is needed), and the program does not tell the user. The aircraft lists still fill in, but the credits left and the rate-limit waits from OpenSky go unread with no word as to why. The service indicator should say, soon after start, that the curl is too old and what is lost because of it. Polling must keep listing aircraft as before, and the indicator should keep that note after a poll.

On startup the form runs a check of the curl version off the UI thread. When the check is done it posts kMsgCurlChecked. The form's handler passes *curlProblem_ to source_.Session().SetCurlProblem and calls RefreshServiceStatus, so the problem reaches the service indicator. What still needs covering is the whole path seen from outside: an old curl makes the indicator say so, and polling still works and still lists aircraft. The cut-off is 7.84. That is probably because older curls cannot hand back the response headers that carry the credit count and the wait time, though I should confirm how the version is read.

I can't make the test machine's curl older, so the version has to be faked. An environment variable, AVISTREL_FAKE_CURL_VERSION, set to 7.55.1 around one form's life is the least intrusive seam. It needs no test-only constructor argument. I clear it again on both exit paths, including the one where Create fails, so later checks such as CheckProgram see the real curl.

Two edge cases. The earlier CheckCloseDuringPoll form posts WM_QUIT as it closes, and a stray quit left in the queue could stop this form's poll. So I drain WM_QUIT with PeekMessageA before creating the form. Also, the check is asynchronous, so the test pumps in 50 ms steps for up to 20000 ms until the indicator's full text starts with the expected note. It does not assume a fixed delay.

The test should pin down the exact text: "OpenSky: curl 7.55.1 is too old, 7.84 or later is needed: credits left and rate-limit waits go unread". After a click on memo1 starts a poll, Memo2 must list DLH4AB and SWR123. The indicator must then read that note followed by "; anonymous: 400 credits a day", so a poll neither drops the note nor garbles the credit report. The failure messages include the raw memo text and the service text, to make a failure easy to read. A second click stops polling, and WM_CLOSE ends the form before the variable is cleared.